A held-out pass exists for automatic runs over several seasons (`tallyhawk handicap --held-out`), but the handicappers have no way to remember that a user wants it. Users should be able to turn it on per data folder in settings.toml as `held_out` under `[automatic]`, with true or false. A wrong value should be refused with the line and a clear message. Turning it off again should leave the file as it was, with no leftover key or empty table.

Right now `ReadSettings` knows only one key under `[automatic]`, `max_adjusted_p`, and checks that it is a probability. `WriteSettings` creates `[automatic]` only when that level is set. When the level is off, it erases the key and then drops the table if the table is empty. Settings is gaining a `heldOut` bool, so both functions need to handle a second key in the same table.

On reading, I take the node at `automatic.held_out` and require `value_exact<bool>`. That means a string such as "yes" or an integer 1 is refused instead of being coerced. The error is a `SettingsError` built with `Where(path, source)`, so it names the line, and it tells the user that removing the key means false. On writing, I can't just copy the current branch for the second key. That branch creates `[automatic]` only when the level is set, and a copy for `held_out` would repeat the check for an empty table. So I make sure the table exists first. Then I insert or erase each key according to its setting, and erase the table only at the end, once it is empty. This keeps "off is absence" true for both keys, and it leaves other keys a user put in `[automatic]` untouched. The comment above the block should say "them" now, not "the level".

The tests should cover four things. A missing key reads as false, and an explicit `held_out = false` also reads as false. Writing true gives the line `held_out = true`. Switching it back off removes that key but keeps `max_adjusted_p = 0.05` next to it. Bad types fail with "line 2: automatic.held_out is true or false". The preferences dialog field and the handicapper lookup are built on this and probably need their own checks.